The simulator's small tool windows (encoder input, analog input, simple input, and the inverter status list) each repeat the same setup: tool-window flags, showing without taking focus so keys stay with the client, and clearing the open flag and deleting themselves when closed. Consolidate this so the behaviour stays identical everywhere and cannot drift between dialogs.

Right now SimEncInDialog's constructor sets Qt::Tool with a title hint and close button, sets WA_ShowWithoutActivating so keyboard focus stays with the client, and connects QDialog::finished to a lambda that sets openFlag_ to false and calls deleteLater on the window. SimAnaInDialog, SimInDialog and INVStatusList carry the same block word for word. The only reason each class stores a bool& openFlag_ member is that lambda. I want one helper in a shared simulator/ui ToolWindow header, MakeToolWindow, that takes the window, a context QObject for the connection, and the flag, so every dialog calls that instead.

The openFlag_ reference member then goes from each class header. The helper has to capture the flag reference itself, which is fine because the caller's flag already had to outlive the dialog. Passing `this` as the connection context keeps the old lifetime behaviour: the connection dies with the controller object. It still needs a check that no other code in these classes reads openFlag_. To test this, open each window, confirm it does not steal focus, then close it and check that the flag is false and the window is deleted.